The blend-row tests only check whichever vector path the processor picks at startup. On a machine with AVX-512 the SSE2, AVX2 and scalar paths are never run against the one-pixel blend, so a bug in any of them can pass unnoticed on the developer's or CI's hardware. Every blend path the processor supports should be tested for bit-exact agreement with the pixel blend. Paths the processor cannot run should be reported as skipped, not failed. After each test the blends should go back to the widest path available.

Today the blend functions dispatch through a `BlendPaths` struct. `pickBlendPaths` fills it once, inside a function-local static, with the widest set `__builtin_cpu_supports` reports: avx512bw, then avx2, then sse2, and otherwise the scalar defaults. That choice is fixed for the whole process. The tests in this file (`EqualThePixelBlendBitForBit`, `TexelRowsByAlphaBlocksEqualTheWholeBlend`, `OneColourEqualsThePixelBlendBitForBit`, `OneToOneDrawsEqualThePixelBlendAndTouchNothingAround`) are plain `TEST`s, so they only exercise that one path. The narrower paths get no coverage on modern hardware.

The fix is to let the choice be overridden. In the implementation I split the old picker into three pieces. `supported(vectors)` answers whether the processor has a given unit; `None` is always true, and on non-x86 builds only `None` is. `pathsOf(vectors)` builds the table for a given unit. `widestPaths()` loops from Avx512 down to Sse2 and returns the first supported one. The static becomes mutable, and a public `useBlendVectors` in the header replaces it when the requested unit is supported, returning false and changing nothing otherwise. I considered running the per-width functions directly from the tests, but they live in an anonymous namespace and are reached only through the public entry points. Going through the real dispatch also tests exactly what callers get, including `blendRectAvx512` versus `blendRectByRows`.

In the tests I turn `BlendRows` into a `TestWithParam<plat::BlendVectors>` fixture. I instantiate it over `None`, `Sse2`, `Avx2` and `Avx512`, with a name generator that indexes `{"Scalar", "Sse2", "Avx2", "Avx512"}` by the enum value. That ordering has to match the enum's. `SetUp` calls `useBlendVectors(GetParam())` and uses `GTEST_SKIP` when it returns false, so an unsupported path shows up as skipped rather than silently passing or failing. `TearDown` restores the default by trying Avx512, Avx2 and Sse2 in turn and stopping at the first that succeeds, falling back to `None`. This mirrors `widestPaths`, so later tests and other suites in the binary see the same dispatch they would have without the override. The four existing tests become `TEST_P`, and their bodies stay as they are.

There are edge cases to handle. The `switch` in `supported` needs a trailing `return false` so every control path returns. `__builtin_cpu_init` is still called before the queries. The mutable static is not thread-safe to reassign while other threads are blending, but only tests switch it. If gtest runs the instantiations in one process, the restore in `TearDown` keeps them independent. Other callers of `blendPaths()` in the same file probably only read through it, so the change to a non-const reference should need no further edits, but that is worth a check.

What the tests pin down is unchanged in content but now multiplied: every supported path gives the same bits as the one-pixel blend. That holds across row lengths with tails, opaque and modulated rows, alpha-block rows, single-colour rows, and clipped one-to-one draws that touch nothing outside the rect. On a processor lacking a unit, the test report shows it as skipped.